When several threads store and release images through the shared image table at the same time, they wait on its lock longer than they need to. While the lock is held, a table entry is allocated, or a whole picture is freed. Only the table change itself should happen under the lock, so that thumbnail workers and other picture work stop queueing behind each other.

Right now storeImage takes g_mutex and then calls g_images.emplace(id, std::move(image)). That allocates the map node under the lock. releaseImage erases under the lock too, which destroys the QImage there. If that is the last reference, a buffer that may be megabytes is freed while every other thread waits for the table. The fix is to do both the allocation and the free outside the lock. For storing, I build the node beforehand in a local map of the same type, extract it, then under the lock set its key to the chosen id and insert it. For releasing, I declare a node_type before the lock_guard, so it is destroyed after the unlock, and move the extracted handle into it.

The id-search loop stays as it is: ids skip 0 and any live id after wrapping. A null image still returns 0 before anything is built. An unknown handle gives an empty node, so the result is still false. A test should confirm that the ids returned, lookups, the live count and release results match the old behaviour, including a second release of the same handle.